`kestrune-cli stats` cannot be pointed at a whole server folder the way `check --server` can. Today statistics only cover the spawn files and MapInfo given by hand. `stats --server <folder>` should count every spawn line that the server's spawn list pulls in through its includes, on the maps that MapInfo's includes define. It should refuse spawn files given alongside `--server`, exactly as `check` does.

Only `check` knows `--server` today. It keeps its own `kOptions` list with "server" in it. `CheckServerFolder` does all the validation inline: it refuses operands and refuses `--mapinfo` or `--maps`, then calls `FindServerPaths`. It also prints an error hardcoded to "kestrune-cli check:". Copying that into stats would leave two diverging copies with the wrong command name in one. So I'll move the validation into a shared `ServerFolderPaths(command, arguments, err)` beside `ReadServerData`, with the command name filled into both the usage error and the "holds neither an Envir folder nor a MapInfo.txt file" message. `CheckServerFolder` then only asks it for the paths.

I'll add "server" to `kServerOptions`, and `check` will build its options from that array plus "format". Commands that parse with `kServerOptions` probably pick up the option that way, but each one still needs a look to be sure it handles `--server` properly. Stats then has to load the server from those paths, following includes in both the spawn list and MapInfo. Low maps may send a placement draw to rows past the map's height, so `DrawnInRow` should clamp the row to `Walls_.Height()`. The test writes an included spawn file that adds a second D021 line and a D022 line. It expects the maps table in CSV to read "0,1", "D021,2", "D022,1", and it pins the exact error text when a spawn file comes with `--server`.